The test file for a program's text covers only the line table and the words the text pane colours a line by. Two other parts of a program's text and settings have no tests next to them. The first is the machine setup that a program's blocks leave, read as ISO or as conversational. The second is how korvo.par is read and written. I want both covered in the same place, with the exact bytes korvo.par is written as pinned down, so that a change to parsing or formatting cannot quietly alter what users' files contain.

Today the file tests only NcTextLines, meaning how lines split over every kind of line end, and NcLineWords, meaning the ISO and Heidenhain words and comments. It sits in namespace trevalon. The setup words and the korvo.par switches belong to the same subject, a program's text and the settings around it, but nothing here checks them. I am folding them in and rewording the header comment to match. The old two-line description moves down to head the first group, so each group carries its own short heading comment.

For the setup words, a table-driven test fits better than many hand-written asserts. I will read cases from ncio/setup_words.txt with ReadCases. Each case name holds the blocks, separated by "|". A case with a "conversational" field is fed block by block through ConversationalSetupScan. Every other case goes through NoteIsoSetupBlock, and its "iso" field holds the expected result. The comparison is against MachineSetup::Describe(). Calling c.Trace() keeps a failing case identifiable. ReadCases, DataCase, TempDir and ReadAll probably live in trevalon::testing, so I am moving this file into that namespace instead of qualifying every use. The two "testing::" qualifications inside it still resolve from there.

The MachineSetup words themselves need a few direct checks that a data file expresses poorly. A default setup is Empty, has no ISO units word, and reports "MM" as its conversational units. Inch with extended offset 3 gives G20 and G54.1P3. SameUnitsAndOffset must ignore coolant but notice a different offset number or different units. A conversational Datum offset has no ISO offset word, and the test should pin that, because emitting some G5x word for it would move the tool wrongly.

For korvo.par, the reading rules are where mistakes hide. Reading a file that does not exist must leave the switches as they were. Keys match without regard to case. A value that is not a number, such as "yes", reads as 0. An unknown key is skipped together with its value, and the stream then carries on with the next pair on the same line. A "\r\n" line end must not break a value. When a key appears twice, the later pair wins. A key left without a value at the very end of the file is ignored. I will write one file that hits all of these at once.

Writing needs byte-exact checks with ReadAll. The file is four lines, each a key, a value and a trailing space, in the order IntNcdataFlg, ArcToCutInputChk, HeidenhainInputChk, HeidenhainOutChk. ExtendedReadingChk appears as a fifth line only while it is 1. That keeps the files and listings of everyone who never turns it on at four lines, and I will also assert that FormatNcSettings output has no "Extended" once the switch is back to 0. A round trip through ReadNcSettingsFile must restore the values. Writing into a directory that does not exist must return 0, not 1.

Beyond this file, setup_words.txt has to exist under the test data with the fields the test expects. If the setup-word or settings tests live in a file of their own now, that file and its build entry probably need removing so the cases do not run twice; that still needs a look. The test support header must be reachable from this target's include paths.